The benchmark currently reports only the timing of each rendering pass on its own. That hides what a full frame costs when the passes run back to back without being waited on. I want an end-to-end per-frame figure, including frames per second and CPU time per frame, so we can see the real throughput and the CPU load.

Today the benchmark lambda prints the screen size and a header about 50 fish in front of the desktop picture, calls TimePasses(view, frames), and then restores reef::g_settings from saved. TimePasses measures each pass separately, probably by finishing each one before timing the next. That serialisation means its numbers don't add up to what a real frame costs, because in real frames the passes can overlap. It also says nothing about how much CPU the process burns.

I'll take a whole-frame measurement right after TimePasses, while the custom settings are still in effect and before they are restored. I'll read ProcessCpuMilliseconds() before and after a TimeFrames(view, frames) run. Then I'll print the median frame time, 1000 divided by that median as frames per second, and the CPU delta divided by frames. I use the median rather than the mean so a few outlier frames don't skew the result. TimeFrames, Median and ProcessCpuMilliseconds may need to be written or checked elsewhere in the file. Median must handle the vector it is given. A zero median would make the rate infinite, which is unlikely with real frames. Because this sits inside the shared lambda, it should run in both the compare and the single-run paths.